Two of our command-line tools each carry their own copy of the same front-door parsing: --help and --version, the rule that every word after the command belongs to that command, and the "No command given." error. The copies can drift apart. I want both tools to share one behaviour, so a fix to it lands in both at once.

Today runCommandLine builds a QCommandLineParser, adds the help and version options, and switches to ParseAsPositionalArguments so that everything after the command word is passed on untouched. It then parses, shows the version or the help with ExitSuccess, and rejects an empty positional list. The sample-facets main repeats this line for line. I am moving all of it into one helper, parseProgramLine, next to usageError, and it returns a Status. Each caller still sets its own description and positional argument before the call. Each caller turns a failed Status into usageError, so each tool keeps its own exit path and message format.

The helper now covers the empty-command check, so each caller can safely call positional.at(0) or first(). The header needs status.h and QStringList, plus a forward declaration of QCommandLineParser. Tests should pin down four things for both tools: with no arguments, the tool reports "No command given."; an unknown option fails with the parser's error text; --help and --version still exit successfully; and options that follow the command reach the command rather than the top-level parser.